When the bill print dialog receives several bill IDs at once (a comma-separated list, possibly with stray spaces), it should print every bill in one run, in exactly the order given, with no preview and no message boxes, even if preview was requested. Each bill gets its own page. Printing must mark unprinted bills as printed, leave already-printed bills alone, and never change a voided bill's status. Batch printing from lists of bills depends on this.

The dialog, Tfrmbillprintselect, is driven by l_IDs and l_IfPreview and is confirmed with btnyes. The existing tests only cover a single bill. With a list, I want to split l_IDs on commas and trim each piece so that "3, 1,2" becomes 3, 1, 2. Then I render each bill with the same template onto one print job, one page per bill, keeping the caller's order rather than sorting by ID or by database order. A preview window for each bill would make a batch unusable. So when there is more than one ID, I ignore l_IfPreview and print straight away, and I don't show a confirmation or a "done" message in between. The status update has to run per bill, and only on bills that are not voided. A voided bill still prints, but its 已作废 status must stay as it is.

The test adds bill 2 as already printed and bill 3 as voided, passes "3, 1,2" with preview turned on, and presses btnyes. It checks that no message text appears and that the PDF has three pages whose customer names match bills 3, 1 and 2 in that order. It also checks the statuses afterwards: bill 1 becomes 已打印, bill 2 stays 已打印, bill 3 stays 已作废.